After a registry clean, the cleaner reports only counts and a fail list. It cannot say which findings it actually removed. A multi-round CLI clean and a replay of the clean elsewhere need the exact removed entries, in removal order. That list must exclude anything that failed or that a failed backup kept in place.

Right now TRegCleaner::RunRemoval bumps fDelInfo.SafeKeys or UnSafeKeys under fStateLock for each entry it removes. It adds failures to FFailList. Nothing records which TResultData pointers were removed. The fail list holds strings, not findings, and the counters lose identity. A new clean command running several rounds, or a fix script meant to repeat the clean, has no way to learn exactly what was deleted. I'll keep a vector of const TResultData* and push each entry where the success counter goes up. That way it matches the counters exactly and leaves out failures and backup-blocked entries. Execute clears it beside fDelInfo, under the same lock, and an accessor returns a copy under the lock.

The pointers point into the caller's findings, so callers must keep those alive. The header comment on the lock needs to mention the new member. Tests should check two cases. When locations refuse writes, only the one removable finding comes back. When the backup fails, the list is empty.